The progress bar tests check PBM_SETRANGE's answer and PBM_DELTAPOS clamping only with non-negative values. There is no check that a negative low limit stays in its own half of the packed previous-range answer. There is also no check that a negative delta clamps at the bottom of the range. Both edges need coverage so a sign-extension or clamping regression is caught.

Today SetRangeAnswersThePreviousRange only checks that each limit comes back as its low 16 bits. That leaves open whether a negative low limit, once packed, sign-extends into the high word. The risk is real because the range can be set wide with PBM_SETRANGE32. So I first set it to -1000 and 70000 with PBM_SETRANGE32. I expect the next PBM_SETRANGE to answer MAKELONG(-1000, 70000). That holds only if each value is cut to its own 16 bits before the two are combined, so -1000 cannot bleed into the high half. I put this in its own test rather than another assert in the existing one, because the name then states the rule.

DeltaPosAnswersThePreviousPositionAndClamps only pushes upward today, ending at 100. I'm extending that same sequence instead of writing a new test. A delta of -130 from 100 should answer the previous position, 100. The position should then read 0, not -30, which shows the low end clamps just as the high end does. The negative delta has to travel as a WPARAM cast.